Today the only way to find out what is missing from a request is to try generating the disk. That run stops at the first missing header field, incomplete grid or empty annex set. It shows one message, and you fix it and try again. Users want a "Verificar solicitud" action on the toolbar. It should list every missing item and every rejected cell at once, with the page, grid, row, column and the same message the disk generation would give. It must change nothing in the stored tables. The list has to follow the same rules as the disk generation, so the two never disagree.

Right now `DiskGeneration::verificaSolicitud` holds every completeness rule inline. It checks the RFC and company name, then the folio year and number when `desahogo` is set, and the registration year and number for an `kAmpliacion`. Next come the grids in page order, each gated by the procedure, the modality or whether the grid already has rows, each with its required column string and its page. Then it requires at least one annex row across AnxMPE and Anx0 to Anx3. Last, for a new Controladora programme, it runs `verificaControladora`. Every rule is tangled with its action. It calls `verificaTexto` or `verificaGrid`, shows the message, jumps to the page and returns false on the first failure.

A verifier that collects every finding needs exactly the same decisions about what is required, but it must not stop or show anything. If I copy the conditions into a second place, the two lists will drift apart. The next time someone adjusts which modality needs `Terciarizacion`, only one of them will change. So I'll pull the decision out into a free function, `requestChecks(rules, view)`. It returns a list of `RequestCheck` values, each one a header field, a grid with its column string and page, the annex check, or the Controladora check. `verificaSolicitud` then becomes a loop over that list with a switch on the kind, doing what it did before. The annex sum moves into `annexRowCount` so both callers share it. I thought about passing a callback sink into `verificaSolicitud` instead. That would mix "collect" and "stop" modes into the disk generation's messaging path, though, and a plain data list is easier to test and to reuse.

The grid check now carries its own page, so I need `SourceRequestView::pageOf(grid)`. The mapping must match the page constants the old calls passed, and the grids that were never verified need sensible pages too. DomFiscal and RepLegal go on `kPagDomicilioFiscal`. Servicios and EServicios share `kPagServicios`. AnxMPE, Anx0 and Anx3 go on `kPagMateriasPrimas`, and Anx1 and Anx2 fall through to `kPagContenedores`. The annex check's page stays `kPagMateriasPrimas`, and the Controladora check's page is `kPagControladas`.

To report per-cell findings, the verifier has to read any stored row, not just the current one. So `valueAt(grid, row, column)` resolves the designed column's field against the record set. It returns an empty variant for a closed set, a row out of range, a column out of range, or a column with no field. I'll also add `columnCount` for iterating. Findings name their widget, so I'll add `gridObjectName` and `headerObjectName`, with names like "dbAnx_0" and "txtRFC". Both switches fall through to the last enum case after the switch, which keeps the compiler from warning about a missing return.

The order of checks must stay exactly as before, since the disk generation still stops at the first one. The header comes first, folio before registration, then the grids in page order, the AnxMPE column choice by `serviciosMayores`, then annexes, then Controladora. One behavioural subtlety: `requestChecks` reads `view.rowCount` for the conditional grids once, up front, rather than just before each check. Since verification doesn't change row counts, that should make no difference, but I'll keep it in mind.

Outside this file, the header needs the struct and the declarations, and a new `RequestVerifier` turns checks into findings. It runs the cell checks on copies so the tables stay byte-identical. The main window gets a toolbar button and a dialog. Tests should pin down a few things. A complete new Industrial programme yields no findings. Several gaps on different pages all show up together, in check order, with the right page, object, row, column and message. The table bytes are unchanged after verifying. The disk generation's stop-at-first behaviour and messages stay as they were.